Actions that need to know where the edit buffer's voice came from each fetch the voice interface, declare their own bank, number and unknown locals, and query them separately. Give them one shared way to read the edit buffer's origin, so this setup is written once.

Right now MonitorEditVoiceAction::Transmit gets the voice interface through transmitVoiceData. It returns early when that is null. Otherwise it declares bank, number and unknown (zeroed, false) and calls getEditBufferVoice, then monitors the voice only when the origin is known. Any other action that needs the same origin would copy this setup. I'll put a small struct holding the three values, defaulted the same way, next to transmitVoiceData. Beside it goes a helper that fetches the interface, fills the struct when the interface exists, and returns the interface. When the interface is null, the origin stays untouched, so with the defaults unknown stays false. Callers therefore have to check the returned pointer, not just origin.unknown.

Returning the pointer instead of a bool lets the caller use it right away for monitorEditBuffVoice. Transmit then becomes a single condition: a voices pointer and a known origin. Other actions that repeat this pattern probably need a look too. A test should show that monitoring happens only for a known origin and that nothing happens without voices.